When the hostile command-line test fails, it says almost nothing useful. A failed memcmp reports only that zero was expected and something else came back. A token that falls outside the argument store gives just its index. An unexpected return code prints a bare number. Across many random lines, that leaves the next person re-running under a debugger to find out which byte or bound went wrong. The failure messages should say what was found and what was wanted: which byte differs and its values, which bound a token crossed and at what offset, and which results were allowed.

Today the random-line test in HostileCommandTest compares memory three times with ASSERT_EQ(0, std::memcmp(...)). The first checks that the plugin state outside the options is unchanged. The second checks that the options are unchanged when the result is 1. The third checks that the input text is untouched. When one of these fails, gtest reports 0 against some memcmp return value, and the sign of that value tells nobody anything. In CheckTable, two compound ASSERT_TRUE conditions check that a token's start lies inside the store and that its end, terminator included, stays inside it. Both report only "token i", so there is no way to tell which half of the condition failed or where the token actually sat. The result check prints the number and the line, but it does not say what was allowed.

For the memory comparisons I want a small helper that returns ::testing::AssertionResult. It keeps the fast memcmp path on success. On failure it walks the bytes and names the first index that differs, the total size, and both byte values, printed as ints so they do not come out as raw chars. A helper returning AssertionResult composes with ASSERT_TRUE, and the existing streamed context still gets appended after it. The sibling test files are adopting this same style with Recorded, Lists and SamePathNoCase. Printing both buffers whole with PrintToString would be an alternative, but PluginState is large and the input can be long, so the first differing byte is the useful fact. The argument order should be expected first and actual second. For the input check that means line.c_str() becomes the expected side and text.data() the actual, which reverses the current memcmp call.

For the bounds, I split each compound condition into separate comparisons against an offset, computed as text minus store and held in a ptrdiff_t. That gives ASSERT_GE offset 0, ASSERT_LT offset STORE, ASSERT_GE length 0, and ASSERT_LT offset plus length STORE. gtest then prints both operands, and the start and end messages can say "starts before", "starts past" or "ends past". Keeping the end check strict with less-than preserves the old meaning that the terminator at text[length] also lies inside the store. The order also matters. The length check must run before text[length] is read, and the start check before the end check, just as before, so a bad pointer is never dereferenced.

The result check stays a single ASSERT_TRUE, because no one gtest macro expresses membership in {0, 1, 2}. Its message now states the result, what was wanted, and the line. It must still fire before ++results[result] indexes the array.

Nothing about what the test accepts changes. Every check passes and fails on exactly the same inputs as today, and only the messages improve. The way to confirm this is to see that the test still passes as it stands. Briefly corrupting a byte, for instance flipping one in the copied state, should then show the new message naming the byte index and both values.